Several app test fixtures each repeat the same long setup in their constructors. It copies the bundled data folder into the test's working directory, reads its settings, turns the menu bar and Exit on and the debug log off, builds the Mercator table and selects the real map pane. The alert tests likewise repeat an identical start-up sequence. These copies drift apart easily. The setup should live in one place so every fixture starts from the same state.

The dialog-controls and largest-dot fixtures both build their state the same way in their constructors. Each resolves the data folder from KESTRUNE_FIXTURES two levels up with weakly_canonical, and copies it recursively over the current path with overwrite. Then it expects ReadConfigFile to return 0, sets kControlMenuBar and kControlCanExit to 1 and kControlDebug to 0, calls BuildMercatorTable, and passes nullptr to SetMapPaneMaker. I'm moving that body into a shared inline helper in the apptest support header, next to ScaleDots, so both constructors become a single call. That header now needs <filesystem>, plus app/layout.h and map/proj.h, which probably declare SetMapPaneMaker and BuildMercatorTable. The test files can then drop their own filesystem include and alias. Each destructor still resets the map pane maker itself.

The helper keeps EXPECT_EQ rather than ASSERT_EQ. An ASSERT needs a void function and returns only from the helper, so it wouldn't stop the constructor anyway. The alert fixtures get the same treatment: a StartAlertStep helper that returns false when UseAlertSettings fails, so SetUp can still ASSERT on it. Its order matches the old one except that BuildMercatorTable now runs before the log and sound output are set, still before the pane is made. To check the refactor, the existing dialog, largest-dot and alert tests should pass unchanged. That confirms the helpers reproduce the old state exactly.